The OpenAL test double can only play whole queued buffers at once. It cannot model what the library really does: render a pass of a given number of bytes that may end partway through a buffer, and render silence once the queue runs dry. It also cannot tell how often the stream proxy asks how many buffers were processed. The streaming tests need this to check, byte by byte, that the proxy keeps the source fed, and that a late or oversized pass leaves a visible hole in the audio. They also need to see how often the proxy services the source.

Right now the spy keeps, per source, a queue of buffer names, a count of leading entries already processed, a state, and the bytes heard. spyPlay(source, n) appends up to n whole buffers to `heard` and advances `processed`. It marks the source AL_STOPPED when the queue is exhausted and sets the source's event. Nothing records a position inside a buffer. So a pass of, say, 60 ms that ends mid-chunk cannot be expressed, and a source that runs dry produces no trace in `heard` at all. The stream side is probably moving away from a scripted clock toward timed service and positions derived from what has been heard, so the spy has to render bytes the way the library does.

I'll give each source an `offset`: the bytes of the first unplayed entry already rendered. A new render entry point, exported like the others and returning the number of buffers it finished, consumes bytes from the head buffer starting at that offset. It takes the lesser of what is asked and what remains, and appends that slice to `heard`. When a buffer is used up, it resets the offset, bumps `processed`, and counts the buffer as finished. It loops only while the source is AL_PLAYING. Reaching the end of the queue switches it to AL_STOPPED, including when the last buffer ends exactly as the bytes run out. Whatever bytes are left, because the queue ran dry or the source was not playing, go into `heard` as zeros and into a new `starved` total, so a gap shows. The event is set only when at least one buffer finished, matching when the real library signals. I need <algorithm> for std::min.

The existing paths must respect the offset. spyPlay must append from the offset rather than from the buffer's start, so that a partly rendered buffer is not replayed, and then clear it. alSourceStop marks everything processed and must clear the offset too. For the service count, each AL_BUFFERS_PROCESSED query in alGetSourcei bumps a `queries` counter. The header needs the three new fields and the function typedef.

A test should render a pass that ends mid-buffer and then finish it with spyPlay, and check that `heard` has each byte once and in order. It should also render past the end of the queue and check that the extra bytes are zeros and that `starved` matches.